The calls to applyToCurrent and finishBlock in the creative filter engine pass two bare booleans, such as `true, true` or `! smoothingNow, false`. At the call site you cannot tell which argument means "recompute the cascade layout now" and which means "update both channels". The double negation in `! smoothingNow` and `! isSmoothing()` adds to the confusion. This is easy to get wrong when mode changes, resets and modulation handling are edited. I want every call to say plainly what it asks for, with exactly the same audio behaviour as today.

Today applyToCurrent takes a value array and two bools, fullUpdate and bothChannels. When fullUpdate is set, it calls requestFullUpdate on the left filter, and also on the right filter when bothChannels is set. It then applies the controls to the left filter and, if bothChannels is set, to the right. Finally it records lastApplied. finishBlock takes a bool called stereo and passes it straight through as bothChannels. The callers are prepare, reset, setFilterMode, commitTypeChange, the two per-sample loops in processStereoPiece and processMonoPiece, and finishBlock. They pass literals like `true, true` or `! smoothingNow, true`. Nothing is wrong with the behaviour. The problem is that the meaning of each literal is only visible in the function's declaration and body.

I plan to give each flag its own scoped enum, declared privately in the class. LayoutUpdate will have whenDue and now, where now is the old fullUpdate being true. Channels will have leftOnly and both, where both is the old bothChannels or stereo being true. I considered a single bitmask or a small options struct. Two enums are closer to what the code already does, and they stop the arguments from being swapped silently: with two bools, passing `stereo, ! smoothing` in the wrong order would still compile. With enum class, neither type converts to the other or to bool. The parameter name `stereo` on finishBlock also goes away, because its value was only ever forwarded as the channel choice.

The mapping needs care so that nothing shifts. Every `true, true` becomes `LayoutUpdate::now, Channels::both`. In the stereo loop, `! smoothingNow` becomes `smoothingNow ? LayoutUpdate::whenDue : LayoutUpdate::now`. That is the same truth table written positively, so while a ramp runs the layout is not forced, and on the final ramp value it is. The mono loop maps the same way but passes `Channels::leftOnly`. finishBlock's `! isSmoothing()` becomes the matching ternary on `isSmoothing()`, and the block-level channels value is passed through unchanged. Inside applyToCurrent, I compute `both` once so the two checks read the same as before.

On edge cases: the mono path must still touch only the left filter, in both requestFullUpdate and applyControls. If the right filter got updated there it would be harmless, but it would be wasted work and a change in behaviour. The condition that triggers the update, `moved || (wasSmoothing && ! smoothingNow)`, stays exactly as it is. Only the argument it feeds is rewritten. lastApplied is still assigned on every call, so the threshold comparisons in the loops see the same history as before.

Beyond this file, the declarations in the class header have to change along with the definitions: both enums and the two new signatures. I will add short doc comments there, because the header is where someone looks first. Any other caller of finishBlock or applyToCurrent would fail to compile, which is what I want. A search through the project should confirm there are none.

No new behaviour means the tests should pin down that nothing changed. For a fixed input and parameter ramp, stereo and mono processing should produce bit-identical output before and after. That check should cover a mode change through setFilterMode, a reset, and a block with modulation, so the finishBlock path runs. One more check is worth having: in mono processing the right filter's state stays untouched.